When an ID token says the provider has not verified the user's e-mail, the verifier still hands that address back as the claims' e-mail. The address names the user's profile document, so someone could sign in with an address they do not own. An address the provider marks as unverified should not be taken at all. That holds for the boolean false and for the text "false" that some providers send. Absent or true flags should keep the address, and the sign-in itself, including the subject, should still succeed.

Today IdTokenVerifier::verify fills result.email from the token and separately reads "email_verified" into result.emailVerified. It accepts either a boolean or a string, and compares the string against "true". Nothing connects the two fields. An address the provider says is unverified comes out looking like any other. Callers that key the profile document on email would have to remember to check emailVerified themselves. Whether every caller does so still needs a look, and it is easy to get wrong.

I would rather decide this once in the verifier. After the verified flag is parsed, I reset result.email when emailVerified is exactly false. Comparing the optional to false matters: an absent flag stays nullopt and keeps the email, and only an explicit false drops it. Because the string form is already normalised into the bool, the text "false" is covered by the same check. I keep emailVerified itself in the result, since dropping it would hide why the email is missing. I don't reject the whole token, because the subject is still a valid identity and the sign-in should hold. The header comment on IdTokenClaims::email should say it is absent when the provider marks it unverified.

The test should be parameterised over the flag's forms: no claim, boolean true, text "true", boolean false, and text "false". Each case asserts whether email is present and that the subject is still "1234", so I know the token still verifies. The cases need a readable name for the test output and PrintTo, and an optional Json to express "claim absent", which means including <optional>.